The toolbar dock's frame does not paint properly. Only the bound lines are drawn, so whatever is left of the non-client frame keeps stale or black pixels instead of the dock's colour. A dock with a background bitmap is not repainted after it moves, so the background can end up out of place. Printing the dock's window to a DC (WM_PRINT / WM_PRINTCLIENT) gives an empty or wrong image, and the background's palette is not reported. Docks should look right in every one of these cases.

Today `DrawNCArea` selects the shadow and highlight pens, draws a line for each side in `FBoundLines`, deletes the pens and stops. The non-client frame outside those lines is never filled. `Dispatch` has no case for `WM_MOVE`, `WM_PRINT` or `WM_PRINTCLIENT`, so moving and printing fall through to the default handling. `GetPalette` is not overridden either, so a background bitmap's palette never reaches the dock.

For the frame, after the lines I fill what is left of `r` with the dock's `Color()`. Working out the frame minus the client area as separate rectangles would be fiddly. Instead I clip it out: take the client origin in screen coordinates, convert it to window coordinates against `wr`, then `ExcludeClipRect` the client rectangle inside a `SaveDC`/`RestoreDC` pair so the DC comes back unchanged. The fill must not cover the lines already drawn. The right-hand branch therefore shrinks `r.right` after drawing its line, which matches how I expect the other sides already narrow `r`. I still need to check that they do, or the fill will paint over them. The brush is created and deleted locally.

For `WM_MOVE` I let the base class run first, then call `InvalidateBackgrounds` only when `UsingBackground()` is true. That way plain docks don't repaint on every move. `WM_PRINT` and `WM_PRINTCLIENT` reuse the shared `HandleWMPrint` and `HandleWMPrintClient` helpers, the same ones the floating window parent uses, with a callback that calls `DrawNCArea` on the given DC. `GetPalette` returns the background's palette when one is in use, and null otherwise.

A test should cover three things. A dock with only some bound lines must show its colour in the rest of the frame, not black. Sending `WM_PRINT` to a memory DC must produce that same frame. Moving a dock that has a background must repaint it.